The preview tool's "caves" view doesn't reliably show caves. It renders layer 2 under the first dungeon, which may land on solid rock or a thin tunnel. The underworld generation is also being reworked toward more tunnels and smaller caverns, so we need a view that deterministically frames a busy cave region to judge it. The spot under the dungeon is still useful and should stay as its own view.

Right now main picks view centres from map data. The village view uses the first village. The dungeon view uses the centre of the first dungeon's rect. The "caves" view reuses that dungeon centre on layer 2. Only the mountain view is data-driven: it scans 16×16 blocks with bx and by from 1 to 62, counts layer-1 cells equal to 19 or 20, and keeps the block with the largest count. Nothing ties the cave view to where open cave floor actually is. With make_underworld now using two tunnel fields and smaller caverns, the area under the dungeon is even less likely to be representative.

The cleanest fix is to extend the existing block scan instead of writing a second pass. I'll keep a floor count alongside the mountain count, counting layer-2 cells equal to 60, which I'm treating as cave floor. That value is worth double-checking against the tile table. I'll track the best block separately with its own running maximum, and rename `most` to `most_peaks` so the two counters stay distinct. The strict greater-than with a -1 start means the first block always wins ties, so the choice is deterministic. If a map somehow has no floor at all, caves falls back to the first block rather than the 500,500 default. That is acceptable for a preview.

The old dungeon-centred layer-2 view gets a new label, "under-dungeon", so it isn't lost. A check worth having: the chosen caves view should contain a non-zero count of floor cells for a fixed seed.